The test helper that walks a built self-extractor keeps only the raw stored name of each entry. It does not handle entries the way the stub does. Tests need to see each entry as the stub processes it: the UTF-8 name it shows and writes, and the file positioned at the entry's encryption header or data. Without that, name handling goes untested.

Right now the walk calls ReadEntryName for each entry and stores that name in WalkedEntry::name. The work callback then runs with the file positioned just after the name. The driver does more than this. Its new ReadEntry reads the name, makes it the UTF-8 name the entry is shown and written under, and seeks past the extra field to the encryption header or data. The walk should go through that same routine rather than copy its steps, so it cannot drift from the driver. I'm adding a utf8Name field beside name. name stays the stored form, cut at a zero byte, and comes from ReadEntry's storedName output. The helper also has to free the second Text.

The header comment has to change too: the callback now starts at the encryption header or data, not after the name. Tests that used to seek themselves inside work probably need a look. A test should check that an entry flagged as UTF-8 gives the expected utf8Name. It should also check that a name with an embedded zero byte keeps name cut at that byte.